The modem simulator can accept an SMS or refuse it with an error, but it cannot act like a modem that hangs and never answers a message body. Without that, nobody can check that the sender gives up instead of waiting forever. We need a way to make the simulated modem leave AT+CMGS bodies unanswered on demand, switchable from the simulator's control input.

Today AtModem has one knob for the SMS path, setRefuseSms. While it is set, AtSession::body answers every AT+CMGS body with +CMS ERROR: 500, and nothing reaches the outbox. That covers the sender's failure path. It does not cover a modem that stops answering, which is the case where a sender might block. I'll add a second flag on AtModem with its own setter, next to refuseSms_, and keep the two separate rather than turning refuseSms_ into a three-way mode. That leaves the existing callers and the sms-refuse control command as they are. In body, the stall check runs before the refuse check, so stall wins if both are set. It logs a line and returns without touching the reply or the outbox.

The Simulator control parser gets an "sms-stall on/off" command that mirrors sms-refuse. The AtSession test should pin down four things. While stalled, the reply is only the "> " prompt. The sent count stays at one. The log gains one line, for four in total. After the flag is cleared, plain AT still returns OK, which shows the session wasn't left stuck in body mode.